The server only ends a T-SQL statement at a semicolon, but SQL Server runs a batch like "SET TEXTSIZE 2147483647 SELECT …" as two statements. Clients that send such batches get wrong results. The server should accept them as SQL Server does.

Right now the statement splitter cuts a batch only at a semicolon outside parentheses. A batch like "SET TEXTSIZE … SELECT …" therefore becomes one malformed statement. The test had to split its own SQL on "; " to avoid this. I want a keyword that starts a statement to also end the one before it, at depth zero, with some exceptions: SELECT that belongs to INSERT … SELECT or WITH, SELECT after UNION, ALL, EXCEPT or INTERSECT, and the first SET after UPDATE. Tracking the leading verb, whether SELECT or SET has already appeared, and the previous word covers these cases without a full parser. The test should send the SET and the SELECT in one exec and check the first row.

In the same sweep I rename loose names. The local `error()` helper in the session becomes `tdsMessage`. In main's --database loop I rename `spec` to `given`. The behaviour stays the same: NAME=FILE, exit code 64, and the trailing ",collation" handling.